Commands carried through the privileged ISP helper over D-Bus are not handled safely when they run long or when the helper goes away. If the product holds a command past the client's wait, the client reports an ordinary failure, and the command may be sent again even though the product may already have it. The client's waits do not match the helper's own limits for commands and for authorization, a claim that times out can leave the disk held, and a restarted or stopping helper can be handed commands for a disk it never took. These cases should fail clearly, once, without repeating anything.

Right now `HelperCarrier` uses fixed waits. A claim waits `kClaimTimeout`, 120 seconds, a release waits 10, and a command waits its own SG_IO time-out plus a 30-second `kCommandMargin`. Every call goes to the well-known `kHelperBusName`. When a command call fails, only NotClaimed and DiskChanged get their own mapping. Everything else turns into `TransportError::Other`, and the carrier disconnects only when `HelperUnreachable` says the bus itself failed.

That setup no longer fits the helper. The helper now waits `kHelperCommandGraceSeconds` past a command's SG_IO time-out, so the kernel's abort and reset can finish before it answers `kHelperErrorOutcomeUnknown`. A client wait of time-out plus 30 seconds runs out before that answer can arrive. Polkit's verdict may take up to `kHelperAuthorizationSeconds`, which is longer than the 120-second claim wait. The larger problem is what a timeout means. A call that timed out, got no reply, or lost its connection cannot be treated like a command that was never sent. The product may hold it, and an ordinary Other failure invites a retry that would reach the product a second time.

So I will put the waits in a `waits_` member of type `HelperWaits` with claim, release and command fields, converted through `Microseconds`. The claim and release waits come from there. For a command, if `waits_.command` is set, it wins. Otherwise the wait is seconds plus `kHelperCommandGraceSeconds` plus a 30-second margin. That way the helper's own OutcomeUnknown answer arrives before the client gives up, and tests can still shorten the wait. I could have just raised the fixed constants. But then the limits would sit in two places with no link between them, and no test could drive the client's timeout path without waiting minutes. A new `OutcomeUnknown` builder marks the result `outcome_unknown` with Timeout. I use it for the helper's OutcomeUnknown, for `SD_BUS_ERROR_NO_REPLY`, for `-ETIMEDOUT`, and for a lost connection. Its message says the command is not sent again.

Next is which helper we are talking to. After a successful claim I record the reply's sender, its unique name, in `holder_`, and fall back to the well-known name only if there is no sender. Commands and the release go to that holder. If the helper restarts, the new instance then never sees commands for a disk it did not take; the bus reports the old name as having no owner. The helper's Leaving error, `SERVICE_UNKNOWN` and `NAME_HAS_NO_OWNER` all mean the holder has gone. I store a reason in `holder_gone_`. Later `Send` calls return that reason without touching the bus, and `Detach` skips a release that has nobody to hear it. When the connection itself breaks, I disconnect and record that the helper has let go, because it drops a disk whose client left the bus. A successful `Attach` clears `holder_gone_`.

A claim that is refused or times out may still hold the disk, or may still be waiting on polkit. So before returning I send a best-effort `Release` to the well-known name, and I word a timeout differently from a refusal. I pull the release call out into `Release(bus, destination)` so that `Attach` and `Detach` share it. `CommandMessage` gets a destination parameter.

The tests, against a private bus and umockdev, need a product that holds a command. A FIFO the test helper waits on will do. With it I want to pin down four things. A command held past either side's limit reaches the product exactly once and fails its step as outcome unknown. A claim waits out the authority rather than timing out early. A helper told to stop makes later sends fail clearly, with no retry. And the existing "told once when unreachable" behaviour stays as it is.